The data-module class that every window, report and generator goes through mixes Portuguese and English in its public interface: `consultaExercicio` and `abreCliente` sit next to `connectionName` and `EmbeddedCloser`. The private members are named in Portuguese too. Newer code in the project is written in English, so every call site drifts between the two styles. I want the module's methods, its registration option and its members named in English, with behaviour unchanged. Connection names, query results and which instance windows find as the program's data module must all stay the same.

Today Tdm opens the current exercise connection in its constructor and reads the CADCLI row into `cliente_`. It derives `exercicio_` and `est_` from that row and builds the PCASP object with two lambdas that call `consultaExercicio` and `consultaPCASP`. The constructor takes `Registro`, which defaults to `Programa`, and only a `Programa` instance is stored as the global returned by `dm()`. The destructor closes the three named connections. The problem is purely naming: callers write `dm.cliente("CLNT1")` or `dm.abreCliente()` beside English-named helpers, and the header reads as two vocabularies.

I'm renaming the working API to English. `Registro`/`Programa`/`Auxiliar` become `Registration`/`Program`/`Auxiliary`, and `Program` stays the default. `ConexaoSegAberta` becomes `followingConnectionOpen`, `reconecta` becomes `reconnect`, and the two query helpers become `queryExercise` and `queryPcasp`. `abreCliente` and `cliente` become `reloadMunicipality` and `municipality`; `est`/`exercicio` become `state`/`exercise`. `setUsuario`, `nivelReceita` and `setNivelReceita` become `setUser`, `revenueLevel` and `setRevenueLevel`, and `camposAssinatura` becomes `signatureFields`. The private members follow the same scheme.

The names I keep are the ones that mirror established entry points elsewhere, probably the ones the form and report code has always used under those exact spellings: `Conexao`, `ConexaoSeg`, `qrCliente`, `CdsAssinatura`, `GET_MODULO`, `GET_USUARIO`, `FECHA_FORM` and `CaptionForm`. Renaming them would touch far more files for no gain, and their uppercase or dataset-style form marks them as a separate layer. I don't add Portuguese aliases alongside the new names either. A clean break lets the compiler find every stale call instead of leaving two spellings alive.

The runtime strings must not move. The connection names stay "Conexao", "ConexaoSeg" and "ConexaoPCASP" plus the instance suffix. The data set is still created as "CdsAssinatura". The SQL and the CADCLI field names (MEXER, EST, EMPRESA, CLNT1, ENDERE, CGC) are data and stay as they are. Only the C++ identifiers holding them change. The constructor's order is also unchanged: load the municipality, read exercise and state, build PCASP, re-read `est,mexer`, and close the exercise connection if anything throws. The rename must not reorder it. `qrCliente` keeps returning the same row set, now held in `municipality_`.

Every caller has to follow. That includes the entity helpers (`empresaPadrao`, `recusa`, `Retorna_Entidade`, `Retorna_Cargo`), the constructor's PCASP lambdas, and the generator. Worker threads construct an auxiliary context there, so those call sites need `Registration::Auxiliary`. Callers of `reconecta`, `ConexaoSegAberta`, `setUsuario` and the revenue-level accessors still need a search across the project, since the build only proves the ones it compiles.

A test should pin down the behaviour the rename could silently break. A default-constructed Tdm is what `dm()` returns, and an `Auxiliary` one is not. A second instance gets suffixed connection names while `connectionName()` of the first is still "Conexao". `signatureFields()` yields the same field list the signature data set is built with. `municipality`, `state` and `exercise` return the CADCLI values the old accessors did.